When you browse for a program to run from the script settings, the "Programs" choice in the file picker should list folders plus only the files that can actually be executed. "All Files" should list everything. Today that split does not hold up reliably: what appears under "Programs" does not consistently match what is runnable, and switching between the two choices does not reliably update the list. People can end up choosing a file that will never run, or fail to find the one they want.

At present `chooseProgram` builds a non-native `QFileDialog` and drives the listing through `setFilter`. The helper `listFilesFor` sets `AllDirs | Files | NoDotAndDotDot` and adds `QDir::Executable` when the "Programs" name filter is active. It is called once at setup and again from a lambda on `filterSelected`. The whole scheme relies on the dialog applying a permission bit inside its own `QDir` filter. The dialog also rebuilds that filter as the user moves between name filters, and I suspect that is why the executable restriction does not hold consistently. I still need to confirm that against the Qt version we build with.

I don't want to keep changing the dialog's filter flags. Instead I will install a `QSortFilterProxyModel` with `setProxyModel` and decide visibility per row. The proxy treats its source as the dialog's `QFileSystemModel`, so `static_cast` is acceptable, but only because the dialog is forced non-native. The row rule is simple: accept everything when not restricted, always accept directories so the user can still navigate, and otherwise accept a file only if `QFileInfo::isExecutable` is true. Because `QFileInfo` follows symlinks, a link to a program should count as runnable. The proxy's flag starts in the programs-only state to match the first name filter. `filterSelected` then connects straight to a slot on the proxy that sets the flag and calls `invalidateFilter()`. The proxy is parented to the dialog, so it is cleaned up with it.

A test should open the dialog over a folder that holds a subfolder, one executable file and one plain file. With "Programs" selected it should list the subfolder and the executable only. With "All Files" selected it should list all three. Switching back should hide the plain file again.